In the printed lists, a recording number of five digits, from 10000 up to the highest allowed, 32767, comes out as "****" on the detail line. The catalogue can hold such numbers, so anyone with a large collection cannot tell those recordings apart on paper or in the PDF. Five-digit recording numbers should print in full, starting in column 1. Everything else on the line stays in place: the type in column 11, the year in four positions, and the reorder flag in its column. This applies to the master list and to the reorder list.

Today the detail line gives the recording number and the year the same four-position form. Zero and small values are right-aligned. A negative value prints without its sign. Anything past four digits, including 10000, 32767 and -32768, becomes "****". The existing test pins this shared form: one table holds one text per value, used for both the number and the year, and a second test expects "****" for recording 12345. The test helper DetailLine builds the expected line by appending six blanks after a four-character number, so the type lands in column 11.

The cause is that the number field borrows the year's four-digit limit. Recording numbers legitimately go up to 32767. The gap between the number and the type is wide enough to take a fifth digit, so nothing on the line has to move. The fix I want gives the recording number a field of up to five characters in columns 1 to 5. The year keeps its four positions and its "****" overflow. I'm not widening the year, because a year beyond four digits is not a real value and the column layout after it is fixed. The formatting code that writes the number needs to change to match. It is probably shared by every list that prints detail lines, and I still need to check whether the artist and type lists use the same path.

Edge cases matter here. Values up to four digits must print exactly as before, right-aligned in four positions, so existing reports do not shift. 10000 and 32767 should print as "10000" and "32767". Negative numbers keep their current treatment: -5 prints "   5" and -1234 prints "1234". -32768 still prints "****" because its magnitude needs five digits and there is no sign to show. Recording numbers probably never go negative in practice, but the test should pin this behaviour rather than leave it undefined.

In the tests, DetailLine has to pad the number out to ten characters, whatever its length, so the type stays in column 11. The case table splits into two columns, one for the number and one for the year. The earlier "****" expectation for 12345 becomes "12345". I also want the table checked against both PRT_ALL and PRT_REORD, using reorder flag 'Y' so the rows land in the reorder list. The flag column differs between them: 109 for the master list and 108 for the reorder list. Running both lists confirms the wider number does not disturb either layout.

Elsewhere, a PDF test should read back 9999, 10000 and 32767 as whole tokens at the start of their lines. That shows the wider field survives conversion to a page.